The print preview dialog always opens at a fixed 820×960 size. On smaller or low-resolution screens it runs past the usable area, and its buttons can end up off-screen. The preview should still show about one page high, but it must always fit within the available screen space.

Right now `DialogosQt::VistaPrevia` builds the dialog with the view and a button box, calls `dialogo.resize(820, 960)`, then `vista->fitInView()`. A height of 960 plus the window frame is more than many laptop screens offer, so the bottom of the dialog, including the accept/cancel buttons, can sit out of reach. I want to keep 820×960 as the upper bound and shrink it when the screen is shorter.

I'll take the screen from `ventana_->screen()` when there is a parent window, so multi-monitor setups use the right display. Otherwise I fall back to `QGuiApplication::primaryScreen()`, and if that is null too I assume 900. From `availableGeometry().height()` I subtract 60 for the title bar and taskbar. I scale the width by the same 820/960 ratio so the page aspect is kept, and clamp both dimensions with `std::min`. `<algorithm>` is probably already pulled in, but that should be checked. A test should pin down that on a tall screen the size stays 820×960, and on a short screen the dialog fits within the available geometry.